The code is laid out inconsistently from file to file. Includes come in different orders, and a file's own header is not always first. Some short functions and `if` bodies sit on one line while others are split. Switch case labels are not indented. Long calls and string literals wrap at different widths. This makes reviews noisy and hand formatting a matter of taste. The sources, tests and benchmark should all follow one mechanical style that a formatter can apply and check, with no change in behaviour or output.

Today the basket printing source opens with its own header, then the project's comparison and order headers, then the Qt headers. The tests and the benchmark each do it differently. The comparison test puts gtest first and its subject header after it. The benchmark lists project headers before Qt and the standard library. The basket test has QPainter and QTextDocument out of alphabetical order. Inside the printing file, esc and wide are one-line functions, the switch in stateName has case labels flush with the brace, and several one-statement ifs and fors put their body on the next line. The header list in orderHtml is packed two pairs per row. The cause is simply that no single style is enforced, so each edit follows whoever wrote it.

I want the formatter to own all of this. The alternative would be to tidy by hand only the files I happen to touch, but that leaves the drift in place and brings it back with the next edit. So I run one set of rules over the whole tree in one pass, and I accept the large but purely mechanical churn. The rules I settle on are these. A file's own header goes first, then system and Qt headers, then project headers, each group sorted. Function bodies always go on their own lines. Case labels are indented inside the switch. A short if or for body may share the line with its condition. Everything wraps at one fixed column.

The thing I have to watch is that nothing changes meaning. Reordering includes can expose a header that silently relied on something included before it. Putting basket_print.h, basket.h and comparison.h first in their own translation units is actually the point, because it proves each header is self-contained. If one now fails to compile, the fix belongs in that header, not in the order. The Russian UTF-8 literals in stateName, orderHtml and writeOrderPdf must come through byte for byte.

String literals are the subtle case. The formatter breaks the long SQL constants in the comparison test at the column limit, in slightly awkward places such as "INNER " / "JOIN " and "ON " on its own piece. Adjacent literals concatenate, so the text stays the same as long as the spaces stay at the piece ends. I check that each split keeps its trailing space. The HTML table openings in orderHtml are likewise only moved onto a continuation line, and each keeps the same literal pieces it had.

Other places change along with this file. The declaration of collectOrder in the header wraps the same way as its definition, keeping the default argument for gridRows only there. The basket test's helpers and caption tables are reflowed, and the benchmark's include blocks are regrouped. No logic, signature or default moves. The early continue for a row with an empty key column, the loop from kFirstLineCol to cmp.columnCount(), and the error path in writeOrderPdf keep their exact conditions.

For verification, a whitespace-insensitive comparison of the tree should show only include-order moves and literal splits. The project should build cleanly, and the existing suites should pass untouched. That especially means the comparison test that matches the recorded statements against kLineQuery, kBaseQuery and kPriceQuery, and the basket test that checks the label captions. Running the formatter a second time should change nothing.